If an update pass is killed after it moves files into place but before it lists them, the next pass fetches those files again. That happens when no apply list was ever written, and for the launcher pass too. Files already holding the new bytes should be left out, so a restart doesn't repeat the download.

Today CheckVersionState::Update calls DropAppliedFiles only when pass is not 0, and DropAppliedFiles returns early unless it can read an apply list of the same version. Only then does DropMovedFiles skip unlisted files that already hold the new bytes. The apply step writes no list while the list would be empty. So a first batch cut short leaves no list, and the next pass refetches everything it moved in. The launcher pass never looks at all, though it copies files in and promotes its map only at the end. What survives in both cases is the pass's temporary map. PrepareState should note whether that map exists before the new pass writes its own copy, and store that on the engine. DropAppliedFiles then runs for every pass. It reads the list only when pass is not 0. It runs the moved-file check when the list matched or when an unfinished pass was noted. Keying on the list alone would miss the empty-list case.

DropMovedFiles must leave alone any file that still has something staged: the file, its patch, a cvdiff, or a part or resume record of any of these. It skips only files whose copy already matches the new bytes. A file that is not yet right is still fetched. The declaration comments in the header need rewording to match. Tests should cover a same-version empty list and no list at all, with only the temporary map present. In both, the moved files are neither staged nor requested, and a file not yet right, like Tolm_Data/level0, still has its patch staged. A further test should cover a launcher pass cut short after copying its skin archive.